A few free functions in the Qt front end start with a capital letter (InitResources, ShowMessageBox, AboutPicture, RenderFitted), while their neighbours such as applicationIcon, documentIcon and commandIcon use lowerCamelCase. They should follow the same naming convention so the code reads consistently and is predictable to call.

In this file, InitResources runs initTubraResources once through a function-local static, and applicationIcon and documentIcon call it before loading their SVGs from ":/tubra/". Everything around it, including glyphImage, commandIcon and plainCommandIcon, is lowerCamelCase, so the capitalised name is the odd one out. The fix is a plain rename to initResources, with no change in behaviour: the once-only static and the pixmap(32).isNull() fallbacks stay exactly as they are.

The declaration in the header also has to change. So do all callers, which includes aboutPicture in the dialogs code. That file needs the same treatment for ShowMessageBox and AboutPicture, and for the call to RenderFitted, whose definition lives elsewhere and probably needs renaming too. I'll search the project for any other users of the old names, because a missed one fails to compile instead of failing quietly. No new test is needed: a clean build is the real check, and the existing icon and about-picture tests should keep passing.